Several test sources, including the PDF text layer tests and the timetable and HTML export tests, don't match the project's automatic formatting. Some single statements run past the column limit, a trailing comment is out of line with the one below it, and short initializer entries sit one per line where the formatter would pack them. Running the formatter therefore shows differences in files nobody meant to touch, which clutters reviews and hides real edits. I want these files brought into the formatter's style, with no change to what any test checks.

In the PDF text layer tests, a few statements are too long for the formatter. The `Plain` helper is a one-line function wrapping `SmallPdf` with a `/Length` dictionary. The loop in `RadicalsBecomeTheirUnifiedIdeographs` puts its `EXPECT_EQ` and the `std::hex` message on the same line as the `for`. The `length` computation in `MapsAreRewrittenAndTheTableFollows` chains `mid`, `split`, `first` and `toLongLong` in one line. All three overrun the limit. In `OtherFilesAreLeftAsTheyAre`, the "an odd text" comment doesn't line up with the "a short array" comment on the next line. In the radical cases, the three entries that have no comments each sit on their own line.

The simplest and least risky fix is to let the formatter decide the layout rather than rearrange the code by hand. So `Plain` gets a braced body, the loop body moves to its own indented line, and the `length` initializer breaks after the `=`. The trailing comments get aligned to a shared column, and the three uncommented cases get packed onto one line the way the formatter lays out brace lists. I could split the long expressions into named temporaries instead, but that changes the code rather than its layout, and it's more than this task needs. The same goes for the other test files. The `EXPECT_EQ` on the jiaoshi file count in the CLI export test and the `QStringList` of `FolderFailureLine` entries in the HTML export test both just need to wrap.

The semantics have to stay the same. In particular, the radical table still has to hold exactly the same pairs, including the identity cases `0x4E00`, `U'A'` and `0x2FDF`. The list of files that must be left alone also has to keep its order and contents. The only changes should be whitespace and line breaks. I also need to check that the packed initializer line is really what the formatter produces, since it puts two spaces before `{U'A', U'A'}`. If I hand-edit that, the next formatter run will just change it again.

No new test is needed, because nothing in the behaviour changes. The existing tests should pass exactly as before. The useful check is that running the formatter over these files afterwards leaves them unchanged. It's also worth running the formatter on the rest of the test directory, in case other files have the same drift.